Centred text that is as wide as the screen or wider can start left of the first column or spill past the row's end into other rows. Such a line should start at column 1 and be cut off at the row's end, for every caller.

PrintCentred takes its column straight from CentredColumn and prints the whole text there. For a text wider than kCols, that column is probably below 1, and nothing stops the text running past column kCols into the next row. Until now, one helper elsewhere cut its text to kCols before calling. That helper is being replaced by one that shortens file names itself, so the guard belongs in PrintCentred, where every caller gets it.

I clamp the column with std::max(1, …) and print only the first kCols - col + 1 characters. That is the exact room left from that column to the row's end, so a shorter text centred normally is cut by nothing. The returned column is the clamped one, so callers that only ask for it with row 0 also see 1 for a wide text.

Tests should pin down three cases. A text longer than kCols starts at column 1, shows exactly kCols characters and leaves the rows around it untouched. A text exactly kCols wide prints whole. A text one character wider loses only its last character.